The node selection gets out of step. The tool strip's "DELETE SELECTED NODE" does not delete the checked nodes. After a failed delete, undo, redo, loading a history record or closing the project, three things can disagree: the nodes' checked flags, the scene's set of selected ids, and the count the tool strip was last given. When that happens, the outliner rows, "DISPLAY ALL SELECTED" and the node tools act on a different selection than the tool strip shows.

Wanted: the button deletes every checked node, and after every action all three agree. Tests should pin both down.

The tool strip's delete button sends id 0, but `deleteNode` only treats a request as "the checked nodes" when `allChecked` is true. Otherwise it appends `nodeId` itself, so a 0 from the button is handled as a single node id. In the `allChecked` branch, `selectedNodeIds` is cleared before the deletion runs. If the deletion then fails, as it does for the root, the set is empty while the nodes' `checked` flags still say otherwise. The tool strip may also not be told.

There are more places where the two records drift apart. `clearSelection` only unchecks nodes whose ids are still in the set, so a stray flag on a node outside the set survives. `setScene` rebuilds the UI for a new scene but never tells the tool strip, so after undo, redo or loading a record it keeps counting the old scene's selection. `Projects::emptyPanels` resets every panel except the selection count, so closing the project leaves the node tools live.

Patching each action separately would repeat the `clearSelection` mistake in many places. I would rather have one rule: a node is checked exactly when its id is in `selectedNodeIds`, and the set names only nodes of the current tree. I'll put that rule in a helper that walks the flattened nodes. It sets each flag from the set and drops ids whose node is gone. It reports whether anything moved. `updateUIForScene` should run it before building the `OutlinerTreeModel`, because the rows take their colour from the flags. When something moved, it should emit `selectionChanged` with the set's size. `setScene` always emits the count after a successful UI update, because the scene has been replaced. `clearSelection` clears the set and lets the helper clear the flags. `emptyPanels` emits `selectionChanged(0)`. `deleteNode` takes id 0 to mean the checked nodes, as the other node tools do. It should leave nothing checked whatever the deletion does, but I still need to check how the failure path reaches the UI update.

Several edge cases need care. A history record may be taken while a different set of nodes is checked, so a restored scene carries its own set, which must be trusted and reconciled against its own tree. After a deletion, the set may hold ids of nodes that no longer exist, and the pruning handles that. A failed delete must still end with the flags, the set and the last emitted count in agreement, and it should still report type 3 through the message channel.

The first test checks that the tool strip deletes the checked nodes, with one and with two nodes checked. `deleteNode(0)` should succeed with "Node successfully deleted." as type 1. The history should read "File Opened" then "Delete Node", with exactly one tree update. The node count should drop by the number checked, the deleted ids should be gone, the set should be empty, and the last `selectionChanged` should carry 0.

The second test is data-driven, one row per action: failed delete, failed delete then clear, delete one by id, similar nodes, undo, undo then redo, load record, and close. For undo and load, the test takes a record while two nodes are checked, then checks a third. After each action, the tool strip must have been told, the last count must equal the set's size, every node's flag must match membership in the set, and the number of checked flags must equal that size. For close, the test only requires that the last emitted count is 0.